Loading the catalogue checks the annual report's column file JPARM32.VMR only for existence and record size. Its columns are never compared with the parameter catalogue, so a report whose columns name unknown or unsuitable parameters passes without a warning. The check should validate the columns against the loaded catalogue. Pumping stations should be exempt, since their annual report is plain statistics over every parameter.

Today ServerCatalogueSource::checkJparm fetches JPARM32.VMR with the "CJ" command, then warns through MeldungZeit if the file is missing or its size is not a multiple of the 53-byte record. It catches everything and reports "Fehler ! CheckJPARM". It has no access to the catalogue, the plant type or the warnings collection, so it cannot do a real column check. I'll shrink the source's job to fetching only and rename checkJparm to fetchJparm, in both the base interface and the server override. The validation moves into Init_Names_und_Groups, which has ctx.catalogue, ctx.plant, ctx.prompt and ctx.warnungen. There it is skipped when ctx.plant.pumpstation is set, and the try/catch with the same message is kept. The meldungen include then drops out of this file. afterLoad and its afterLoadRunner go away here too, so their base declaration and any callers probably need a look.

Tests should pin the call order. The fake source now records "CJ" for the fetch, and the step must not run for a pumping station. The test server's JPARM writer needs to encode columns through the shared column definition. Tests should also cover a missing file, a wrongly sized file and columns that name unknown parameters.